The PostgreSQL test fixture repeats the in-memory fixture's setup: the same database creation, carl's login, store and meta fetches. It also keeps its own schema member and a hand-written teardown order. Setup of the default model should live in one place, so the two fixtures cannot drift apart.

Today the server fixture's SetUp skips when QUENDRA_TEST_POSTGRES is empty and makes a uniquely named ServerSchema. It then repeats what PlantFixture's SetUp does: create the database with the "plant" model, log carl in, fetch ObjectStore and MetaInfo. It also declares its own optional schema, with a TearDown that resets meta, store, session, db and then schema, so the schema is dropped after the database closes. The base fixture is getting an Open(address) helper that holds the shared steps, and the optional schema is moving into the base. So here I only build the schema and call Open with its Address(), and both the TearDown and the optional include go.

The edge case is destruction order. Members are destroyed in reverse order of declaration. Since schema is declared in the base before db, session, store and meta, it is destroyed last, after the database has closed. That replaces the explicit TearDown, and this ordering probably still needs a check.